Cell outlines are drawn as whole 72-pixel frames that reach a few pixels past their cell. An outline is skipped only when all eight neighbours are covered by opaque tiles. Otherwise the entire frame is blended, including the parts that the opaque tiles drawn next will paint straight over. On a software renderer that wasted blending costs about as much as a whole extra layer. Only the parts of each outline that can actually end up visible should be drawn, and the picture on screen must stay exactly the same.

Today `drawVisible` walks the visible window, and for every cell where `hasOutline` holds it checks the 3 × 3 block around it. If every neighbour is `drawnOpaque`, the outline is skipped. Otherwise `addWhole` queues the full outline picture at the cell's screen position minus `outlineOffset`, sampling texture coordinates 0 to 1. One uncovered neighbour is enough to blend the whole frame, even though the opaque pass that follows repaints most of it. The frame is `cellPixels + 2 * outlineOffset` logical pixels across. It covers the cell itself plus a ring `outlineOffset` wide that falls onto the eight neighbours.

The fix follows from that geometry. The frame splits cleanly into nine pieces along the cell's own edges: the centre square, four side strips and four corners, and each piece lies over exactly one cell of the 3 × 3 block. A piece can be drawn only when its own cell is not drawnOpaque. This is the same test as before, applied per piece instead of all-or-nothing. The centre piece counts too: a cell with an outline that is itself opaque needs no centre.

I describe each axis with three spans. Each span gives a screen offset from the cell corner (`-outlineOffset`, 0, `cellPixels`), a texture start and a texture length as a fraction of the picture. The ring's fraction comes from texels: `outlineOffset / outlineScale` texels of ring out of `(cellPixels + 2 * outlineOffset) / outlineScale` for the whole picture. Building it from those constants keeps the pieces meeting exactly, with no seam, as long as the offsets and fractions agree. Because the batch is drawn at `outlineScale`, the texel widths map back to the same logical widths.

I considered drawing fewer pieces by merging adjacent ones. Merging forms rectangles only in some configurations and complicates the code, while nine independent pieces are simple and still all go into one batch. The drawer probably already has a region path that takes s0/t0/sw/th, since `TextureQuad` carries those fields. So `addWhole` becomes `addPart`, which passes the sub-rectangle through.

Capacity is the other consequence. `TileBatch` holds `maxQuads`, which is two per visible cell. The outline batch can now need up to nine quads per visible cell. Past that, `addPart` silently drops quads and outlines would vanish. I make the capacity a template parameter that defaults to `maxQuads`, give the outline batch `outlinePieces * visibleCells`, and factor `visibleCells` out of `maxQuads` so both sizes derive from one count. The opaque and blended batches keep the default. Edge cases: `drawnOpaque` already treats cells outside the window as not covered, so pieces hanging past the window are still drawn, as the whole frame was. A piece over a blended (non-opaque) tile is still drawn, which is correct, because that tile does not hide it.

A test with a recording drawer should pin the results down. An outlined cell with all neighbours opaque issues nothing. A fully open cell issues nine region quads whose texture spans add up to exactly the picture and whose screen rectangles tile the original frame without gaps. A single open neighbour yields only its matching side or corner piece, with the right offset and texture start. The batch must also not truncate when every visible cell is outlined and open.